The played-frame trace only learns its stride when an instance's clock is set. Nothing can ask, for a given clock rate, how many frames it skips or how many seconds of board time a full ring covers, for example to show that before playing. The DAC count also belongs with the board's own definitions.

Today `SetClock` computes ceil(clock / 20000), never less than 1, and stores it straight into `stride_`. The only way to learn a stride is to mutate a trace and read `Stride()` back. I want a pure static that gives the stride for any clock. `SetClock` then just assigns its result, so the rule lives in one place. A second static gives the span a full ring holds: `Capacity` times the stride, over the clock. It needs a clock above 0, since it divides by it, and I will note that in the comment. I considered a member that reads the current stride instead, but callers want the answer for a clock they have not applied yet.

`DacCount` describes the board's outputs, so it moves next to the other board constants in Kestrix.h. This header now includes Kestrix.h, so code that got `DacCount` through the trace header still compiles. Tests should pin stride 1 at 0, 1 kHz and 20000 Hz, stride 2 at 20001 Hz, stride 7 at 125 kHz, and a span of 4096 × stride / clock.